The simulated host's error-text test checks only one code (the unrecognized-volume one) for having a system message. Every error code the host and its file system can return should have non-empty text, because the tool shows these messages to users. A missing entry would go unnoticed today.

The test SettingsAreWhatTheHostReports checks override and reset of the device-not-connected text. It then asserts that kErrorUnrecognizedVolume has some text, and nothing more. The error table holds codes such as 995, 1005, 1006, 1110, 1117 and 1167, but no test pins down that every code the simulated host or its file system returns has a matching entry. If someone adds a new return path with a new code and forgets the table, SystemErrorText comes back empty and nothing fails.

I'll replace the single check with a loop over the full list of codes the host and file system give. The list runs from 2, 3, 5 and 6 through 87, 112, 183 and 267 to 1005, 1006, 1110, 1117, 1167 and 1392. Each failure streams the code so the missing one is obvious. A fixed list is plainer than trying to enumerate the return sites, but it still needs a look to confirm each of these codes really is in the table. The list must also be kept in step when new codes appear.